When a token operation is already in flight, the guard's constructor is noexcept yet sets the refusal text through a std::string assignment that can allocate. If that allocation fails, the service is left with its old text, or the nested call's own, instead of the refusal. Refusing a nested call should always show the in-progress text, with no allocation and no recovery path for memory exhaustion.

Today TokenOperationGuard holds a std::string& to the service's status text. When another operation already owns the guard, the constructor may swap the owner's text into keptStatusText_ when the owner is the same service. It then assigns kInProgressText inside a try. If that throws, the catch swaps the kept text back and clears statusTextKept_. So under memory pressure the refusal is silently lost and the text goes on showing whatever came before. The catch exists only because plain string assignment can fail. I want the status text to be a type that can point at a fixed literal without allocating, the StatusText type from service/StatusText.h, used both for the reference and for keptStatusText_. Then the constructor simply swaps, because swapping StatusText needs no allocation, and calls setFixed(kInProgressText), and the whole catch branch goes away. Comparisons move to equals().

This only works if StatusText::swap and setFixed never throw, which needs a look when I write or check that header. The destructor keeps its rule: it gives the kept text back only when the current text still equals kInProgressText. PKCS11Impl's lastError and every setStatus caller must move to StatusText, and the header comment on the constructor still holds. Tests should check that a nested guard on the same service shows kInProgressText and gets the owner's text back at destruction. They should check that a newer text set meanwhile is not overwritten, and that a text already equal to the refusal is not kept.